The transfer cycle finds its Bluetooth senders by calling straight into the Bluetooth relay, so the core serial layer depends on the relay module. Those senders should be registered while the library is initialised and cleared when it closes. That way the cycle only calls what the upper layers have installed, and a closed library leaves nothing for it to call.

Right now senderFor in the transfer code handles its own slots and falls through to BtSenderFor for everything else. That means it includes the relay header and calls up into that module. The request table already gains per-slot sender storage through setSender and sender. So the cycle can read the Bluetooth entries from the table, and the relay's own sender type can give way to the shared SlotSender type. In this file I rename the return type of BtSenderFor. I also add InstallBtSenders, which walks SLOT_BT_SCAN through SLOT_BT_LISTEN and stores BtSenderFor for each slot. ClearBtSenders walks the same range and stores nullptr. I loop over that range rather than listing the slots, so that BtSenderFor stays the single mapping.

The header comment says kvxInitLib calls the install before the request thread starts, and kvxCloseLib calls the clear after the thread stops. I still need to check that both call sites do exactly that, so the cycle never sees a half-filled table. PickNextRequest already treats a null sender as an outcome of 0. The lifecycle test should check that after init all six Bluetooth slots have senders, and that after close every slot's sender is null.